In the incident report window, a search over the reports, and bringing the list back, run more database statements than they need to. Each grows with the size of the data: the report grid and the chosen report's history are read more than once. With years of reports and long histories, searching feels slow. A search should read the reports once and the chosen report's history once, and showing the list again should do the same, whatever the number of reports or history rows. This should be covered by a test that counts statements on every engine.

Right now ShowReports opens TIncidentReport, then clears the filter, sets the order and sets the page as separate steps. It then calls refresh, and ReportChange reads the history. BtnSearchReportsClick filters and then refreshes as well. Each of those setters can trigger its own read before the final refresh, so the grid is read several times. ReportChange also re-filters the history every time the list's cursor reports a change, even when the chosen report stays the same. The cause is that each change of order, filter or page is applied on its own, with a read after it, when they should be one batch with one read.

I mean to wrap the order, filter and page changes in a single reselect on the table object, so the grid reads once at the end, and to drop the extra refresh calls. For the history I'll remember which report id was last read, in historyOf_. ReportChange returns early if the id matches and the table is still active. ShowReports clears that memory, because the list may come back on a different report. BtnNewClick opens the history itself, sets its "-" filter, and records "-" rather than calling ReportChange. showList can use locateReading in place of its hand-written readMore loop. closeEvent should also reset the sort. The disconnect of HotelConnection at close probably has to go, so closing one form does not drop a connection that other forms share. The transportation form gets the same fix.

The test should seed reports with alternating types and three history rows per report, once with a small set and once with a set larger than a page. For each, it opens the search, searches by type for "theft", and expects exactly two statements: one for the reports and one for the history. It should also check that the search panel closes, that the grid shows min(200, matches) rows, and that the history shows three rows. Cancelling the search must likewise cost exactly two statements. Running it at both sizes shows the count does not grow with the data.